The simulator's config file accepts coordinator, timing, faults and device lines, but it has no way to describe the slow unrest that a long-running network goes through. Devices never rejoin with new short addresses, fall silent for a while, trade addresses, or appear unconfigured. Devices never speak unasked, and the coordinator never restarts on its own. We need a config line that sets how often, in seconds, each of these happens, with 0 meaning never. Out-of-range values must be rejected with a line-numbered error. Without this, the host code can't be exercised against weeks of realistic drift.

Today parse_config dispatches on the first word of a line to the coordinator, timing, faults and device parsers. Any other word fails with "unknown line kind '...' (coordinator, timing, faults or device)". SimConfig holds Timing and Faults but has nothing for background churn. I am adding a `churn` kind with fields rejoin, silence, silence_for, swap, stranger, talk and restart. It is parsed through the same apply_fields and LineParser::number helpers, so unknown keys and bad numbers report errors the same way as the other kinds. The unknown-kind message has to list churn as well, and the existing test's expected text changes with it.

The periods are bounded 1 to 864000 seconds, which is up to ten days between events. silence_for is a duration, not a period, so it gets 1 to 86400. Zero is rejected on input even though the struct uses 0 as "never". That way, leaving a field out is the only way to disable an event, and a typo of 0 can't quietly turn on something odd. silence_for defaults to 7200 so a silence period set alone still behaves sensibly. On the coordinator side, devices_ becomes a deque so strangers can be appended without invalidating pointers. Commands and sends also need to check a new responsive state, so that a quieted device acts like a silent one. That wiring lives elsewhere.

For the tests, the full-file case gains a churn line. It should check all seven fields in one vector comparison so a swapped field assignment shows up. Bad-line cases should pin the lower bound with restart=0 and the separate, smaller silence_for ceiling with 86401. Both must report "line 1:" and the exact range text. The router case pins the updated kind list.